The Python `Case` object exposes a case's projects and notes but nothing about its feature instances. A script that wants the steam property tables in a case has to shell out to `pemar case feature list --json` and parse the output. Add a read-only `features` property on `Case` that returns the same information as that command: each instance's name, key and technology, and for a steam property table its range, pressure and rows. Opening a case that holds such a table must also work from Python, so scripts and the CLI see the same data.

Right now `Case::New` and `Case::Open` each call `NotesProject::RegisterType()` before building or recalling the document. That is the only registration they do. A case holding a `PropertyTableFeature` probably cannot recall that instance through the bindings, because the feature type is never registered in this process. So before exposing any feature data, I have to make sure both entry points register the feature as well. I'll put both registrations into one small helper, `RegisterTypes`, and call it from `New` and `Open`. Otherwise the two call sites can drift apart the next time a type is added.

For the data, I want the dicts to match `pemar case feature list --json` rather than invent a new shape. I'll get the manager with `CaseFeatureManager(doc_.get())`, walk `AllInstances()`, and fill in name, key and technology using `FeatureKeyOf` and `FeatureTechnology`. I'm assuming these are the same helpers the CLI uses; I should confirm that in the feature headers so the keys and technology strings really match. For a property table, found by `dynamic_cast` to `PropertyTableFeature`, I add `from_K`, `to_K`, `pressure_kPa` and a `rows` list. Each row carries `temperature_K`, a phase string, `enthalpy_kJ_per_kmol` and `volume_m3_per_kmol`. I'm mapping phase 1 to "liquid" and everything else to "vapour". I still need to check that this matches the CLI's mapping and the meaning of the phase codes.

The edge cases come next. A case may have no feature manager at all, for example some document types. In that case `CaseFeatureManager` returns null, and I return an empty list rather than raising. Enthalpy and volume can hold the library's empty value, `kEmptyValue`. Passing that sentinel to Python as a float would look like real data, so a small `Number` helper turns it into `None`. That probably mirrors JSON `null` in the CLI output, which I should check. I'm not applying `Number` to temperature or the range and pressure, on the assumption that those are always set. That assumption deserves a look too.

I considered exposing typed Python classes for features. But the existing `projects` property already returns plain dicts mirroring CLI JSON, so following that pattern keeps the API consistent and cheap to maintain. Other feature kinds just get the three common keys, which leaves room to add more later without breaking callers.

The new includes cover the case managers, `ExpMgrView`, feature instances, the property table feature and framework types. The docstring should name the keys. Tests should create a case and check that `features` is an empty list. They should also save and reopen a case with a property table and compare against `pemar case feature list --json`, including that missing values come back as `None`, that the phase strings are right, and that `Case.open` recalls the table without error.